The undo history of a tree-edited document holds every snapshot as its full rendered text. With a large document, a long run of edits keeps many nearly identical copies whole in memory. Snapshots other than the current one should be held in far less memory, and come back byte for byte on Undo and Redo. Separately, judging an edited tree re-renders the whole tree on the window's thread every time, even when the current snapshot already holds that exact text. That work should be avoided. The validator also needs a reliable count of real tree changes to tell stale results from fresh ones.

Today the history lives in three parallel arrays: states_, views_ and ids_. Each snapshot's text is a whole Tessel. It shares its bytes only when it equals the kept source or the view's text. SnapshotText hands back a const reference into states_. The benchmark measures undo memory by walking those references and counting each distinct rep once. ForVerdict, when there is no text source, calls Text() and then the old String-based WithLineEnds on the window's thread, so every verdict pays for a full render and a full copy.

For memory, I will fold the three arrays into one std::vector of a Kept record. Each record holds the whole text, a PackedText form, the view payload and the id. Only the current snapshot stays whole. After positions move, a PackOthers pass packs every other snapshot, except those whose bytes the kept source holds anyway, since packing those saves nothing. Because a snapshot may be packed, SnapshotText has to return a Tessel by value and unpack on demand. It returns nil if unpacking fails, so callers can no longer hold a reference. The benchmark's rep-counting loop then breaks. A HistoryBytes accessor replaces it: packed bytes count as packed, and bytes shared by several snapshots count once.

For the verdict, I will track treeIsSnapshot_: the current snapshot was taken of the tree as it is now, or brought back as it is. When that holds, the snapshot's text can feed the verdict instead of a fresh render. NoteTreeEdited moves out of line, because besides setting treeEditedSinceKept_ it must now clear treeIsSnapshot_. Otherwise a later edit would leave a stale snapshot standing in for the tree. Line-end conversion moves to the judging thread. The new Tessel-based WithLineEnds returns an object copy when no line end differs. It also checks the job's stop token between slices, so a cancelled run ends early.

The validator wants a tree generation rather than its own counter. The rules need care. A snapshot that changes nothing, or an edit merely noted again, must not bump it. The same change marks the document modified several times, and counting each would make every result look stale. A snapshot of a changed tree bumps it. So does a tree put in place, whether SetRoot from a parse or a snapshot brought back. TreeGeneration exposes the count, and the validator's Ask uses it for tree-state requests.

There are edge cases to watch. Stepping to a packed snapshot has to unpack it, make it current and whole, and repack the one left behind. The kept source must never be packed redundantly. A snapshot equal to the current one still adds no step, as the existing test expects. It also must not bump the generation or clear treeIsSnapshot_.

For tests, one should load a document with a couple of thousand lines and take three snapshots after edits. HistoryBytes should exceed the kept source plus the current snapshot, but by less than a quarter of the two middle ones. StepTo should then move through an order like 2, 1, 0, 1, 2, 3, 0, checking Text() and every SnapshotText each time. A verdict test on a CRLF file should check that the judged text equals the tree's text with CRLF endings, both right after a snapshot and after a further unsnapshotted edit. It should also check that the generation moves with a real change and stays put on a repeated note or snapshot.